When the main window or a graph window ends a session maximised, or has just come back from maximised, its saved normal place can come out a border's width off. Each window keeps its own notion of its normal frame, and they disagree. The normal-state placement should be right and consistent for every window.

Today the main window stores its own `normalMargins_`. In `MainWindow::event` it copies the frame margins on activate, move or resize whenever it is not maximised, minimised or full screen and no frame is pending. `rememberPlacement` then adds those margins to `normalGeometry()`, falling back to `framemargins`. The trouble is that a window just back from maximised keeps the maximised frame until the window manager reframes it, and openbox drops the borders there. A borderless frame can therefore be recorded as the normal one. `GraphFrame` copes with the same problem through its own `normalMargins_`/`maximisedMargins_` and a `rememberMargins` helper.

I'm moving that knowledge into the placement code: `watchframes`, `normalmargins`, `maximisedframe` and `normalframe`. The main window then calls `watchframes(this)` and `normalframe(this)`, so the member and the `<QMargins>` include leave this class. I still need to check that nothing else here uses `normalMargins_` or `QMargins`. A test should maximise the main window, restore it, and save before the reframe; the saved size must include the normal borders.